In the read-back dialog, clicking the button that reads the data again appends a second report whose lines do not line up with the first. Every line of the first report starts with exactly one space. The repeated reports should keep that same layout, so that the whole text stays a clean, aligned column however often it is read again.

The first report in CReadBackDlg starts with " Prefix        : 3C " and ends with " Millisekunden \n ", so its last line is already a single blank. When button4 runs the read-back again, the dialog probably appends the new report, which also begins with a space, straight after that blank. The first line of the second report then gets two leading spaces and drifts out of line with everything above it. I keep the first report exactly as it is, including its trailing blank, because the test pins both its start and its end. When appending, I drop the leading space of the new report if the existing text already ends with that blank. I prefer this over trimming the blank from the end of each report, because that would change what the first, standalone report looks like.

The test pins the exact result after one repeat: the report text must equal first + first.mid(1). After a second repeat, it checks that every line is empty, is a single space, or starts with exactly one space and not two. That guards against the offset building up over several repeats. The dialog's append logic still needs a look to find where the report text is built.